The toolpaths dialog does not know which mesh view it was opened for. When several mesh views are open, it can act on the wrong one. Closing any view also hides the dialog, even when the dialog belongs to a different, still-open view. The dialog should follow the view that opened it.

Right now RastertoDXF1Click calls frame_.OpenMeshView() and throws away its result, then calls frmToolPaths().show(). TfrmDXFView::ToolPaths1Click does the same with show() and raise(), and every view's closeEvent calls hide(). The dialog probably works out its TargetView from shared global state such as TargetChildIndex. That lets it attach to whichever view was last marked, and any view closing dismisses it. I'll keep the pointer OpenMeshView returns and pass it to ShowFor(*view), so the dialog is bound to that view explicitly. The view's own handlers use ShowFor(*this), and ViewClosing(*this) in closeEvent, so the dialog reacts only when its own view goes away.

I need to check that OpenMeshView never returns null here, because I dereference the pointer. Button2Click stops having an early return when there is no target view, so Cancel still sets EscapePressed and hides the dialog. A test should open two views, close the one that isn't the target, and check that the dialog stays bound to the other.